Typing a value into a parameter behaves differently depending on where it is typed. The editor's prompt accepts a note name like "d3" for "D 3", ignoring case and spaces, but only for note parameters. Other named values must be spelled exactly, and numbers with surrounding spaces are rejected. The parameter directory has its own number parsing, which returns the typed number unchanged even for parameters whose display is negated. I want one consistent rule everywhere: a display name matches regardless of case and spaces unless that is ambiguous, and otherwise a plain number is accepted as shown on screen.

Right now ParameterInfo::ValueForText only finds exact matches among its display texts and gives up when there are none. Everything else is done by callers, and each does it its own way. ParameterDirectory::ValueFor falls back to a local ParseNumber that strips a leading '+' but not spaces, and returns the raw number. The editor's CommitPrompt matches note names with SameNoteName and otherwise uses strtod. Because the rules differ, the same text can set a value in one place and fail in another, and a number typed for a parameter with negateDisplay_ set skips the negation in the directory path.

I am moving both behaviours into ValueForText so there is one answer. An exact match still wins first, and empty entries are skipped. Otherwise I count the entries that read the same once case and spaces are ignored, and use one only when exactly one matches. If two texts differ only in case or spacing, the typed text is ambiguous, and the user has to give the exact spelling. If no text matches, I accept a finite number that makes up the whole text, allowing surrounding spaces and a leading '+'. The number is negated when negateDisplay_ is set, because the user types what they see on screen. Only the space character counts as whitespace, which matches the old note rule. Empty text fails because from_chars finds nothing to read.

The callers then simplify. The directory drops ParseNumber but keeps its rate fallback. The editor drops SameNoteName and CommitPrompt and probably routes commits through SetValueFromText, which I still need to check reaches ValueForText. Tests should pin down these cases: "d3" matches "D 3", an exact match beats a case-only collision, and an ambiguous near-match falls through to number parsing. They should also cover " 12 " and "+5", a negated display, and rejection of trailing characters and out-of-range or infinite values.